When a browsed folder's children share files through hard links, a child's row shows only its share of the browse. A file already counted in a sibling, or among the folder's own files, is left out, so the row is smaller than the child's real tree. The child is then flagged as not standing alone. Each row should instead show its folder's own size, while the browse's total still counts every file once. Separately, a subfolder one level down that could not be listed completely is not remembered at all. It should be remembered and marked incomplete, so that opening it next stays fast and still says its figure is partial.

Right now `WalkShare::first_link` returns a single bool: whether the browse is seeing this inode for the first time. That one answer decides both what goes into the child's row and what goes into the total, which is why rows sum exactly to the total. The cost is that a child whose linked file was met first in a sibling records that in `counted_elsewhere_`. `child_links` then reports a `ChildLinks` with `counted_elsewhere` set, and its figure is no longer the size of its tree. `leave` also drops a subfolder's record whenever `done.partial` is true, so partial subfolders are never kept.

The root cause is that "first link in this browse" and "first link in this child's row" are different questions. I want `first_link` to answer both. I'll return a `FirstLink` with `in_browse`, taken from the insert into `counted_`, and `in_child`, taken from the `try_emplace` into `met_by_child_[child]`, both under the same `link_lock_`. With that, `counted_elsewhere_` and the `counted_elsewhere` flag have no purpose and go away. `child_links` shrinks to `links_inside`, which returns only whether every met link lies inside the child (`met >= links`), and true when the child met no such file. I considered keeping `counted_elsewhere` and letting callers correct the row afterwards, but they cannot know by how much. Carrying two figures per file from the start is the only way to get both numbers exactly.

The counting then follows. The helper that sizes a file, `counted_file_size`, has to return a `FileFigures` with `row` sizes (from `in_child`) and `total_bytes` (from `in_browse`). That helper still needs a look to confirm it does so. `ChildSizes::file` adds the row to `folder.sums` and the total part to a new `folder.total_bytes`. `leave` propagates `total_bytes` upward, and `done` passes `child.total_bytes` and `links_inside` into `WalkResult`. Downstream, `Walked` carries `total_bytes` and `links_inside` instead of `ChildLinks`. `hand_over` in `browse` adds the counted bytes to the total rather than the row size. The browsed folder's own files use `child == 0`, so `first_link` returns early with `in_child` left at its default of true. Their row is full, and they count in the total only if first in the browse, which keeps the comment that such a file "counts here in the total."

There is one edge case. Within a child, a file linked from two subfolders counts once in the child's row, at whichever link was met first, so the other subfolder's own figure lacks it. Subfolders marked `multiply_linked` must therefore still not be kept, and I'll say so in a comment in `leave`. A folder that is not `multiply_linked` has no such file, so its sums are exact. Partial ones can now be recorded: `SubfolderRecord` gains a `partial` field, and the depth-one condition no longer requires `!done.partial`. The cache path then has to report that flag when it serves such a figure.

The header comments need rewording, because the walk now counts each file once per child. `<set>` is no longer needed once `counted_elsewhere_` is gone. The existing threshold test has to read `f.row.allocated_bytes`.

Tests should pin down several things. Without linked files, the total equals the sum of rows. With one, the total is at most that sum. Two children sharing a linked file each show the full size in their row, while the total counts it once. A file linked from the folder itself and a child is full in both rows. A partial subfolder is kept and comes back from the cache marked partial.